The train's cars reach into the game-wide services object (gGame) for the bridge and the bunkers. Those are being moved out of the services interface, so the train can no longer find them there. The train should still crash on a destroyed bridge section and still meet the bunkers. It should also cope when the bridge or a bunker has already been deleted.

Today ksTrainCar::updateMotionModel reads gGame->bridge to check for a destroyed section at the distance returned by ksFollowPath. For cars numbered 12 through 16 it also loops over gGame->bunkers. zarvoServices is losing both members and no longer derives from the application shell, so that access has to go. I don't want the train to include the controller either. Instead, the train gets a pointer to the slot that holds the bridge and a pointer to the four bunker slots. The controller keeps both, as in the test's gApp->bridge and gApp->bunkers. Holding the slots rather than copying the pointers matters because the bridge or a bunker may be deleted before the train and its slot cleared. Reading the slot at each step then sees null. That is why the constructor takes a ksBridge *const * and a ksBunker *const *, both defaulting to nullptr.

The car dereferences train->bridge only when it is set. It skips the bunker loop when train->bunkers is null and walks indices 0 to 3, where a null entry is already tolerated. Every place that creates a ksTrain must now pass the controller's slots, starting with the test's buildTrack. A test should pin three things. A train built with no slots runs without crashing. A destroyed bridge section still moves a car to state 1. A bunker deleted and nulled in its slot is simply skipped.